A typed date in a cell formatted as the system's short date (built-in format 14 or 22) is not reliably read in the system's day/month order. Today this is decided by comparing the cell's format text against known short-date codes, and that comparison can miss. Such cells should read typed dates in the user's own order, the same order they display in, so that for example 03/04/2027 keeps the day and month the user meant.

Right now interpret works out the day/month order from the format code. It asks formatShowsDayFirst for the order, then overrides it with the conventions' order when showsSystemShortDate matches the first section of the code. That helper compares the section, case-insensitively, against builtinCode(14) and the conventions' shortDateCode, with or without " h:mm". Matching on text is fragile. The format code only records what the file says, and a custom format that happens to match is not the same as the built-in one. The workbook already knows whether a style refers to a system built-in, through systemFormatOfStyle.

So I'll give interpret an int systemFormat that defaults to 0, and use the conventions' order whenever it is nonzero. That lets me drop showsSystemShortDate. apply passes the style's format code and systemFormatOfStyle for an existing cell, and neither for a new one. A test should type 03/04/2027 into a short-date cell and check that it shows back unchanged.